This benchmark source does not match the formatting the rest of the code base is moving to. A few lines run past the column limit, and the namespace-closing comment uses two spaces where the new style uses one. I want the file brought into line with that style, with no change in behaviour, so that a formatting check over the tree passes and later edits show only real changes.

The file's `Click` helper builds a press and a release `QMouseEvent` at the centre of the target and sends both with `QApplication::sendEvent`. The reporting code prints the click count and the `VmRSS:` and `VmHWM:` readings from `StatusKiB`, then flushes stdout, closes the window and quits. None of that is wrong. The problem is layout. The two `QMouseEvent` constructions and the `std::printf` call are each a single overlong line, and the closing `}  // namespace bench` puts two spaces before the comment. The sibling files in this batch are being reformatted the same way: long calls wrapped with arguments aligned under the opening parenthesis, and single-space trailing comments. This file should follow that.

I will only rewrap the overlong lines, breaking before the last argument(s) and aligning them with the open parenthesis, and tighten the comment spacing. I will not touch arguments, their order, the format string or the control flow, so the benchmark's output and what it measures stay identical. There is nothing new to test. The checks that matter are that the file still builds, that the benchmark prints the same single line, and that running the formatter over the file again leaves it untouched.